Callers that need more than the whole body in memory keep going around the shared HTTP client and talking to libcurl themselves. The updater builds its own handle and parses Content-Length by hand, and the parallel downloader gets raw handles from the client. Today a streamed body has no size cap, and the status and headers are not known before the first piece arrives. Callers also cannot choose how redirects are followed, override the read time-out, or tell a stall or an oversized body from other failures. All requests should go through the client with these controls, and libcurl should stay out of the public header.

Right now the client has two entry points. `send` keeps the body in memory, capped at a `kMaxBodyBytes` that lives only in the implementation. `send_streaming` takes a `std::function` sink that only ever sees bytes. There is also `new_easy`, which gives out a configured `CURL*` for the parallel downloader, and because of it the header has to include `curl/curl.h`. Redirects are always followed and checked at each hop, up to `kMaxRedirects`. The only per-request knobs are the overall time-out and the stop token. A streamed body has no cap at all: the in-memory size check in `write_cb` runs only when there is no sink.

That is why the updater keeps its own `Download` struct with its own header callback. It needs the status and the announced length before it accepts the first byte, and a byte-only sink cannot give it either. I want one path in which the client owns libcurl completely and callers describe what they need. The sink becomes a small `BodySink` class. Its `begin` sees the final answer's head before the first byte, `write` takes the pieces, and a `refusal` string lets a sink explain why it stopped. I pick a class over a pair of `std::function`s because state and the refusal detail belong with the sink, as in the updater's file-writing sink. The sink must not throw. The client still catches anything a sink throws and marks the transfer broken, because no exception may cross curl.

The single result type has to tell callers what happened. It carries the response so far, whether the final header block was complete, the failure, whether the body passed `max_body`, and what kind of stall occurred (no byte for the read time-out versus too slow for the floor). That lets callers word errors themselves and replaces the old `Result` from streaming. `exchange` returns it, with the body held in memory when the sink is null. `max_body` defaults to a public `kMaxBodyBytes` tied to `kMaxJsonBytes` and applies in both modes. I check it as `len > max_body - received` so the sum cannot overflow.

Per-request options go on `HttpRequest`. There is a `Redirects` policy: None returns the 3xx as the response, SameHost follows while scheme, host and port stay those of the first address, and Checked follows anywhere the https-or-loopback rule allows. There is also a `read_timeout` that replaces the client's read time-out and its speed-floor window, and `as_sent`, so a download asks for no compression and its byte count matches Content-Length. `new_easy` goes away. The downloader still needs multi-interface handles, so a friend `EasyHandles` in `net/easy.hpp` keeps that access inside net.

Some edge cases need care. A new status line resets the headers, which covers 100-continue and each redirect hop. A redirect hop's body is dropped and does not count toward the cap. `begin` must fire only once, on the final answer. Tracking the last byte's time is what separates NoData from TooSlow. Other code has to move with this. The updater drops its curl include and writes through a sink to its file descriptor. The downloader and the client switch to `net/url.hpp`. The local `lower` helper probably gives way to `core/text.hpp`. Every other caller of `send_streaming` or `new_easy` still needs a look.

Tests should pin down several things. The cap should end the transfer with `too_large` set, both in memory and with a sink. Redirects::None should return the 3xx itself. SameHost should stop when the port or host changes. `begin` should see the final status after a redirect. A sink's refusal should appear in the failure detail. A stop request should give "Cancelled.". A silent server and a trickling server should report different stall kinds.